Long music is decoded whole at load time. Five minutes of 44.1 kHz stereo MP3 becomes one large block of 16-bit PCM held in memory. Decoding it on a worker thread ahead of time only hides part of the wait and does nothing for the memory. Long sound files should instead play as they are read, so that loading is quick and memory stays small. What is heard must not change: every frame once and in order, replay from the start, silence after the end, and the same output on every offline render.

Today `initSound` is preceded by `beginSoundLoading`, which starts decoding the music on a worker. When the backend loads a sample it first tries `takePreloadedSound` and otherwise falls back to `decodeSoundFile`. Either way, every sample ends up fully decoded in a single OpenAL buffer. The sequence test checks this directly: the preloaded music can be taken only when sound is on and the device opened. In the failing-init case the comment says the decoded-ahead music is dropped. The cost is the whole decoded file in resident memory, plus a load that still blocks until the worker finishes.

The preload path moves the work onto another thread, but the decoded size stays the same. I would rather remove it than keep it next to streaming. Short effects still get one buffer each. A sample whose decoded size exceeds a threshold gets a small queue of buffers that is refilled from a chunked decoder. The sequence test then no longer calls `beginSoundLoading` or `takePreloadedSound`, and the "init fails" comment only needs to say the device closes at once. The recorded call strings stay exactly as they are.

Refilling has two owners. On a real device a background worker has to top up the queues at a short interval. Under the loopback device the renderer refills before each mix, so offline output stays deterministic and needs no thread. A single lock keeps the two apart. Closing has to stop the worker before taking that lock, because the worker takes it too. The worker is small enough to test alone. It calls its function repeatedly until stopped. A second start while it runs leaves the first function in place. Stopping twice does nothing. A null function or a zero interval is refused. After a stop, no more calls arrive.

The loopback test must work in the regime where a stream can starve. I write a 10-second stereo tone, which is past the threshold and roughly 27 buffers. I also make a copy with its last three seconds cut off. I decode both whole to get reference samples, and I assert that even the cut file is large enough to stream. Then I play through `renderLoopbackSamples` in mixed step sizes: 735, 1470, a single frame, 4410, and 50000, which is longer than a buffer. A separate pass uses 100000-frame steps. Those long steps force a refill partway through one render call. The result must match the whole decode to within a couple of units, allowing for dithering, and it must contain real signal, not silence. Past the end the output must be silent.

The edge cases I pin down are these. Playing the same sample again starts from its first frame, so the stream rewinds. The truncated file plays exactly the frames it holds and then goes silent. Freeing a sample while it plays stops it within the next render, and playing the freed handle afterwards gives `noChannel`. The backend must also cut a stream off when its channel is handed to another sound, although this test does not exercise that path.

Besides this file, the decoder tests drop the preload case and add a chunked-stream case: chunk sizes add up to the whole decode, reading stays at the end once reached, and a rewind restarts. The benchmark reports the streamed load time instead of decode plus upload. Whatever the preload header did elsewhere, including any caller of `beginSoundLoading` at startup, probably needs a look so that nothing still references it.